When a server sends a body with no length and no chunked framing, the download takes the connection's end as the end of the body. A connection that drops part-way through then looks like a finished download. The only check against this is the hub's SHA-256, and when no hash is named, a truncated file is accepted as complete. The fix should treat such a body as whole only when the TLS connection ended with the server's closing message. Otherwise it should fail with a clear error, for the weights and for small files alike.

Today `Response::next_chunk` ends the body with `std::nullopt` whenever there is no recorded failure and curl's result is `CURLE_OK`. For an HTTP/1 response whose length comes only from the connection closing, curl reports success whether the server sent TLS close_notify or the TCP stream was simply cut. So "transfer ended" and "body complete" are the same thing here. The hub's hash catches truncation only when there is an etag to check against, and the tests already note that a clean close half-way is caught only by the hash.

I need two pieces of knowledge. The first is whether this response's body is delimited by close. That belongs to the header chain as `body_ends_at_close()`: the final head is HTTP/1, there is no trustworthy Content-Length, and "chunked" is not the last transfer coding. The second is whether the TLS session saw close_notify. curl does not surface that. I'm putting it behind a small watcher, `TlsCloseWatch`, which I attach to the easy handle while setting options in `get`. I tell it which connection to watch at the moment the header chain first becomes complete. That timing matters because redirects and interim responses may run on other connections, and only the final response's connection carries the body.

At the end of the body I keep the existing error path first, so transport failures and refusals still report their own text. After that, if the body ends at close and the watcher did not see a clean end, I return "the server ended the connection without closing TLS, so the body may be cut short". A test should cover a "cut" scenario with no length and no hash, for the weights and for config.json, expecting that message and no leftover blob, partial or snapshot. It should also check that intact lfs and git bodies still download.